The test-data builders for the declaration file format name their setters after the raw layout columns. These are a mix of Portuguese abbreviations in inconsistent casing, such as NOME, PERIODOFINAL, CPFREPRESENTANTE, DDDRESPONSAVEL, TipoREGISTRO, Ano and NomeArquivo. Code that builds sample or faulty declarations is hard to read and hard to write. Record accessors and builder setters should use consistent camelCase English names like name, periodEnd, representativeCpf, responsibleAreaCode, year and dueDate. Every caller, including the sample and error-laden declarations in this file, should use them. The bytes produced must stay exactly the same.

This file builds two fixtures. sampleDeclaration sets the header name and then adds type-3, type-4F, type-4J and type-5 records. declarationWithErrors starts from that sample and plants faults in several records: a bad UF, a lowercase name, an impossible end date, a bad representative CPF, a non-numeric area code, and so on. All of these go through setters named after layout columns, such as NOME, UF, PERIODOFINAL, CNPJDECL, Tipo, VENCIMENTO, BASECALCULO, KOVA and Ano. The names are uppercase Portuguese acronyms in mixed casing, so a reader has to know the file specification to follow what each line corrupts.

The header and contact builders are being renamed, and so are the record accessors that the layout tests use. This file has to follow or it will not compile. The mapping is mechanical. NOME becomes name, UF becomes uf, PERIODOFINAL becomes periodEnd, CPFREPRESENTANTE becomes representativeCpf, DDDRESPONSAVEL becomes responsibleAreaCode, CNPJDECL becomes cnpj, CPF becomes cpf, Tipo becomes type, and Ano becomes year. For LevyBuilder I use dueDate for VENCIMENTO, baseAmount for BASECALCULO and levyAmount for KOVA. Those levy names still need checking against the LevyBuilder declaration, along with TrailerBuilder's year. I could add aliases so old callers keep working, but two spellings for every field would keep the confusion alive. A clean rename is better, and the compiler finds every caller I miss.

Nothing about the values changes. Every replacement keeps the same line index and argument. The BASECALCULO overload that takes a number needs an equivalent baseAmount overload, so the call with 0 and the call with the string "0000000000000ABCD" both still resolve. levyAmount also needs an integer form. The type4J call that sets "X" moves from Tipo to type. Since type is a plain identifier and not a keyword, that is fine as a member name. The header builder also renames NomeArquivo to fileTag and TipoREGISTRO to recordType, which this file does not use directly.

Tests should stay as they are, apart from the renamed calls. The layout round-trip tests already check that each renamed accessor reads the same byte span. Whatever consumes these fixtures, probably the validator's expected-error tests, should produce identical output. Any change there would mean a setter was mapped to the wrong field.